Writing a long report to PDF is slow, because one thread draws every page. While generation runs, this output thread is the bottleneck, and generation keeps waiting for it to catch up. The page drawing should be able to run on several threads at once, each taking its own share of the pages, so that exporting large reports goes faster on machines with spare cores. If any of those threads fails, the others must stop. The caller must get back the first error.

TQROutputThread currently starts one std::thread. That thread builds a TQRPageFeed and runs the body on it. If the body throws, it stores the exception in FError and sets FFailed. It always calls FReport.StopHandOver() so that generation stops waiting. The feed's Next walks FNext from 0 through every page in order. To spread the work, I give each feed a worker number and a worker count, and the pages are dealt out in runs of kRun. Before waiting on a page, Next skips FNext forward until (FNext / kRun) % FWorkers equals this worker. I use runs instead of strict round-robin, probably to keep neighbouring pages together in each part. With one worker the skip never runs, so behaviour stays as it was.

The constructor gains a workers argument, clamped to at least 1. It starts that many threads, each with its own feed, and each capturing body by copy, since they cannot all move from it. FThread becomes a vector of threads, and both the destructor and Finish join every one. Several threads can now fail together, so FError is written under a new mutex, and only the first exception is kept. A failing worker also calls Cancel(), so the others stop at their next page instead of drawing on with nothing to use their output. Each worker still calls StopHandOver when it ends. That is fine, because a worker only ends on its own once the report has ended or the output was cancelled.

The header needs <mutex> and <vector>. The PDF exporter has to draw each worker's share into a part of its own and join the parts. That work belongs to the exporter and is no longer tied to page index 0. A test should check that a PDF drawn during generation with several workers is the same as one drawn after it, including a page-count page and pictures.